Writing the saved graph setup and the chart template can fail without anyone being told. The graph file writer ignores whether its writes succeed. When the chart template cannot be saved during setup, nothing is reported, so the user believes the template was kept. Short writes should count as failures and come back with the system's reason. A template that fails to save should produce a visible error, while the chart setup still goes ahead.

Today writeGraphFile opens a QSaveFile and writes a four-byte little-endian length header followed by the block. It never checks what either write returns, so only a failed open or commit is caught, and the error text is whatever errorString says. In SetupGraph, the result of SaveGraphState for the template path is thrown away. Several other writers in the project are moving off QSaveFile onto a shared SafeFile helper. That helper has open, write, commit, cancel, reason and message. I want this file on it too, so that failures carry the same system reason everywhere.

The write becomes one chain: open, header write equal to 4, block write equal to block.size(), then commit. It returns true only if every step succeeds. Otherwise error, if the caller gave one, is filled from f.reason(). I use reason() rather than message() because the caller already builds the sentence. I assume reason() explains whichever step failed, including a short write, but that needs a look in SafeFile. In SetupGraph the template save now passes an error string. On failure I call prompt.error with the native-separator path and the reason, then still return true, because the chart itself is set up. A test should force the template directory to be unwritable and check that exactly one error is prompted while setup still returns true. It should also check that a successful write round-trips through readGraphFile.